Every stored graph index now gets a walk-time copy of its rows alongside the neighbour lists, whatever the cost. For sparse graphs with wide vectors, that copy can take far more memory than the graph itself, so the index's footprint grows without bound and without warning. By default, the copy should be made only when it takes no more memory than the graph already holds, so memory at most doubles. A column's index parameters should also let users force the copy or turn it off with a boolean `copy_rows`.

Today the copy is made inside GraphData::build: when `stored` is true, it calls GraphRows::build(out, column) at the end and keeps the result in rows_copy. The only reasons it skips the copy are structural ones: no nodes, zero dim, a node whose vector is the wrong length, a list longer than MAX_LIST, or a failed allocation. Nothing compares the copy's size with anything. The copy's size is stride() bytes per node, a cache-line-rounded row plus a rounded list. With 64 floats that is 256 bytes of row and at least 64 of list per node, even when each node has only one neighbour. The graph itself might hold much less.

The decision needs the column's index parameters, and GraphData::build does not see the schema. It only gets the graph JSON, docs, ids, the column and the stored flag. I could thread the index parameters through build, but build is also called from follow paths and tests that have no schema. The cleaner place is CacheSnapshot::graph, which already holds the CollectionState and is where a stored graph is built once per generation. So I'm taking the copy out of GraphData::build entirely. The cache will call GraphRows::build right after a successful build, with a helper that looks up the named column's index_param in s.schema.vectors. Snapshots that follow the graph still share the copy through rows_copy. The comment on that field should say the copy is made in CacheSnapshot::graph.

GraphRows gets a Want of BY_SIZE, ALWAYS or NEVER, and a static wanted() that reads "copy_rows" from the parameters. True means ALWAYS and false means NEVER. A null pointer, a non-object, a missing key or a non-boolean value all mean BY_SIZE. A wrong type falls back to the default instead of failing the index. build() takes the Want. NEVER returns before any work. BY_SIZE computes the stride as now, then compares bytes() against an estimate of the graph's own memory. I'll count that as INDEX_BYTES_PER_NODE (160) per node plus INDEX_BYTES_PER_NEIGHBOUR (56) per entry of graph.adj, meant to cover both the stored JSON lists and the decoded ones. It returns null when the copy is larger, and the check runs before the allocation. The header needs model/doc.h for JsonValue.

Equality counts as "no more than", so a copy exactly the size of the graph is made. The structural refusals still apply under ALWAYS, so asking for a copy of an odd-length graph still yields none. The walk already handles a null rows_copy by reading the column.

The existing tests relied on build producing the copy, so they must now build it explicitly with ALWAYS. That applies both after the initial build and after a fresh rebuild when follow declines. The records test calls GraphRows::build directly, including the odd-length refusal. Its check that a graph built without `stored` has no copy no longer says anything, so it goes.

A new test should pin wanted() for each parameter shape and for null. It should also go through the cache to show the decision really uses the column's parameters. I'll use 8 nodes of 64 floats, so a 320-byte stride and 2,560 bytes of copy in total. At degree 1 the estimate is 1,728 bytes, so BY_SIZE refuses. At degree 3 it is 2,624, so BY_SIZE makes the copy. copy_rows true makes it at degree 1, and false refuses it at degree 3.